Today the application loads its channel list and settings, then opens a main window that can do nothing except close: Escape, the close box, Cancel and the menu's exit item all just end it. Nothing on the command line is looked at. The real main dialog should take its place, and the command line should be honoured before any window appears, so that it can open the remote or reservation-list windows, or launch the mailer for a reservation, without showing the main dialog. The process exit code should say how the run ended.

Right now `PeloraneApp::run` loads "channels.ini" and then "Pelorane.ini" from the executable's folder and registers the date and up-down common control classes. It then runs template `IDD_MAIN` through `runModalDialog` with a local placeholder struct. The placeholder's handler only reacts to `IDCANCEL` by ending the dialog, so the program is a shell with nothing behind it. The command line is never read.

I want the command line applied before any window opens, and that means the reservation it fills has to exist first. So I declare the real `MainDialog` right after the two loads, ahead of the command line, and let `applyCommandLine` write into `dialog.reservation`, passing it the channels and settings. If the command line fully handles the run, the dialog never needs to appear and `run` returns 0. Otherwise the same object, already filled in, goes to `runMainDialog`. I hand over what the command line may trigger through a `StartActions` of callbacks: opening the remote dialog, opening the reservation list, and launching the mailer with `config_`. This keeps the core parsing code free of any windowing. The other option would be to decide everything in the UI layer from raw arguments, and I'd rather not do that. The dialog object also has to outlive any job it starts, since its end waits for such a job, so declaring it first has a purpose. Loading order stays channels then settings; the command line is the part that refers to channels.

Callbacks can fire before `InitCommonControlsEx` runs. That is probably fine if the remote and list dialogs don't use date or up-down controls, but I still need to check. The return-code meanings change as well: 0 when the command line ended the run, and otherwise what `runMainDialog` yields. The header comment now says 1 for mailer launched, 2 for closed and -1 for no dialog, and I'll make sure `runMainDialog` really returns those.

Tests should confirm that an empty command line reaches the main dialog with a default reservation. They should also show that arguments handled entirely by `applyCommandLine` give exit code 0 without creating a window, and that the mailer callback receives the parsed reservation together with the loaded config.